The golden host-buffer tests describe processor configurations with a positional struct of four booleans plus a separate empty second argument that is threaded through every helper. This is hard to read and easy to get wrong. Test configurations should be a single value whose options are set by name.

Today the mono-to-stereo test builds `Switches both { true, false, true, true }` and passes it along with a `{}` to `applyToProcessor`, `toReferenceParameters` and the `Step` initializer. Nothing at the call site says which boolean means what. The trailing `{}` is probably a second settings group that is always defaulted here. I want one `Settings` object with named fields (`normal`, `typeA`, `typeN`) so each test sets only what differs from the defaults. `applyTo` and `toReferenceParameters` then take just that object, and `Step` loses its extra field.

I need to confirm that the defaults of the new struct, including whatever the first `true` in the old struct stood for, give the same configuration as before. Otherwise this test would quietly check a different setup. The helpers, the `Step` definition and every other test that uses the old struct need the same migration. This test should still pass unchanged: mono blocks, then stereo after `setBusesLayout` without preparing, matching the reference model sample for sample.